Many dialogs build the same OK/"Отмена" button row by hand: OK as the default, a stretch before it, Cancel beside it. The copies drift, with the default set in a different order in some of them. Every dialog should get this row from one shared place, looking and behaving the same.

In TForm_PrintKarta's constructor I build a QHBoxLayout, make OK and "Отмена" with NewRowButton, set OK as default, put a stretch first, then add both buttons and the row to the layout. The same block repeats in TForm_Stat, TForm_PrintOstatki, TForm_PrintReal, TForm_Svod, TForm_Limit, TForm_PrtDvig and TForm_DesignMenu, and AddInputButtons builds it a ninth time. I can't just call AddInputButtons. It wants a QDialog, creates a hidden OK, and wires Cancel to reject and the hidden OK to accept. These forms connect their own handlers: PrintKarta's Btn_Firma and Btn_Otdel go through Guard, and other forms guard their OK handlers.

So I'm splitting out a plain row builder, AddOkCancelRow, that takes a QWidget parent and the optional centred flag and returns the two buttons unconnected. AddInputButtons will build on it and keep its hidden OK and its connections. Here I only assign Btn_Ok and Btn_Cancel from the result and leave the connects as they are. Worth checking after: the default-button flag, the right-aligned placement, and that the two buttons get the same parent as before.